Saving the sheet image or the widths file only works well for ordinary files. On the command line there is no way to send either one to standard output. A named pipe or device given as an output does not get written in place, and the GUI test expects that saving into a pipe nobody reads reports an error rather than hanging. Please let --image and --metrics take "-" for standard output, write pipes and devices in place, and keep the safe replace-when-complete behaviour for plain files. Make errors say which output failed, and keep informational notes out of any file sent to standard output.

Today IniDocument::Save goes through QSaveFile: it writes a temporary file next to the target and commits it by renaming it over the target, and it returns only a bool. That suits a plain file, because a failed write leaves the old one intact. For a named pipe it is wrong. The write lands in a temporary file instead of flowing through the pipe, and the commit would probably put a regular file where the pipe was. The image writers probably save the same way, but I still need to check SaveSheetImage. The command line in RunCommandLine also has no way to write to standard output, so nothing can be piped straight into another tool.

I want one helper, WriteWholeFile in a shared output_file unit, that all the writers call. It looks at what the path is. For "-" it writes to standard output. A pipe or a device it opens and writes in place. A plain file still gets the temporary-then-rename treatment. It returns an optional WriteError rather than a bool, so the caller gets a number and a description. The GUI test expects exactly that for a pipe with no reader: "Error #75" and "Cannot save '…': no program is reading from this pipe", with the pipe still a pipe afterwards. A plain open for writing would block forever in that case. So the helper has to open without blocking, notice that there is no reader, and report it. I am not patching each writer on its own, because the rule would drift between the INI, byte, abc and image paths.

There is a timing problem with a pipe given on the command line. Its reader may be started by the same shell line and open the pipe a little after us. So I create a WaitForPipeReaders object in RunCommandLine before rendering. Its exact behaviour belongs in output_file, but it probably gives readers a grace period that begins early, so that rendering time counts towards it. I still need to check how it and WriteWholeFile share that state.

Standard output needs a few rules in RunCommandLine itself. If both --image and --metrics are "-", the two files would be mixed together in one stream. I reject that with a message and return 2, as other usage errors here do. When either output is "-", the notes about fitted sizes, clamped metric values and clamped point sizes must not go into the data. I route them through a reference that points at err in that case and at out otherwise. Errors already go to err.

Because two outputs can now fail in one run and share error numbers, each error message gets a lead-in line: "The image (--image) was not saved." or "The widths (--metrics) were not saved." The help text also needs to mention "-" on both options, and the description needs a short paragraph on pipes, devices and plain files.

Tests should pin down several cases. "--image -" and "--metrics -" each write only file bytes to standard output, with any notes on the error stream. Giving both as "-" returns 2 with the message. A pipe with a reader receives the bytes and stays a pipe. A pipe without a reader fails with error 75 instead of hanging, which the GUI test already covers. A plain file whose write fails keeps its old contents.